The saver window always draws at one fixed frame period of 30 ms. When it runs inside a host such as xscreensaver, the host's requested delay between frames is ignored. The owner of a view should be able to choose the frame period, with 30 ms kept as the default.

Today the scene's frame timer starts in Paint, right after the first successful InitScene, with a file-local constant of 30 ms. No caller can influence it. The hosted-saver path now parses a per-frame delay in microseconds from the host command. It needs that value to reach the timer, so the constant has to stop being the only source. I will give CSaverWnd a second constructor argument, store it as framePeriodMs_, and start frameTimer_ with it. The argument defaults to a shared 30 ms value in the header, so other callers keep their current rate without edits. The class comment then describes 30 ms as the default rather than a fixed rate.

I am passing the period in at construction rather than adding a setter. The timer only starts on the first paint, and a setter would raise the question of restarting a running timer. HostedViewOptions gains a framePeriodMs field that HostedView forwards. The caller rounds microseconds to milliseconds. A period of 0 makes the QBasicTimer fire whenever the event loop is idle, and the options comment documents that. A test should pin down that the default stays 30 ms and that a given period, including 0, reaches the timer.